The key manager's picture-saving tool only photographs the RSA side of the window: its start state, a generated key pair, a load failure in the status bar, and the confirmation and about boxes. The key manager now has a page for age keys, and nobody can look at that page the way a person would see it. Extend the tool so it also saves a picture of the age keys page with some content on it: a couple of identities (one passphrase-protected, one not) and an address book with contacts, one of them imported from a file.

The program builds the key manager window under xvfb, drives it through a few states and writes each one as a picture into the folder named on the command line. Everything it does today happens on the RSA content. The window now puts that content in a tab widget called KeyPages, with the age keys page as the second tab. That page reads its store from the default age key folder. Unless the picture run is pointed elsewhere, it would either show an empty page or touch the user's real keys.

So before the window is built, I set XDG_DATA_HOME to a "data" folder inside the QTemporaryDir. Then I fill a velapp::AgeKeyStore at DefaultAgeKeyFolder(). It gets two identities: "Laptop" with a passphrase and "Backup key" with an empty one. It also gets a contact "Alice" and an import of two generated recipients under "bob" from "bob.keys". That covers an encrypted identity, a plain one and a multi-key contact. The store lives in its own scope so it is closed before the window opens the same folder. The workbench picture program does the same setup with the same environment variable, so the two stay consistent. The test fixture likewise sets XDG_DATA_HOME before constructing the window.

The age picture comes last, after the about box, so the existing RSA pictures keep their states. I switch KeyPages to index 1, select the first item of AgeIdentityList and click CopyAgeRecipient. The status bar then probably shows the copy message, and I save "keymanager-age-keys". This needs QTabWidget, QTreeWidget and QPushButton included, plus the store header. The header comment should mention the new picture.